When read-back verification compares the device against the input, a moved input stamp aborts it as "input changed" even when every byte just compared matches. A mismatch should count as changed only if the input really moved, and a modified file input should still be caught.

Today, for each chunk, ReadBackDevice preads the input into sent, computes the first mismatch, and reports changed if the read was short or if StampInput() differs from stamp, whatever the bytes say. Only then does it report differs. So a stamp change with identical data still ends verification as changed, and StampInput runs on every chunk whose pread is not short. I want the stamp to settle only the ambiguous case. A short read is still changed. When held and sent differ, the difference belongs to the device only if the stamp is unchanged, so that gives differs with the mismatch offset. If the stamp moved, it is changed. When the bytes match, the chunk passes and I do not query the stamp at all.

With that, a regular file rewritten in place with no visible difference in the compared ranges would slip through. So after the loop, when device.inputIsFile and the stamp moved, I wait on kSlots, close, and return changed with zero offsets, as the other early exits probably do. Tests should cover four cases: a stamp bump with matching data on a non-file input passes, the same on a file input returns changed, a real device mismatch with a steady stamp returns differs at the exact offset, and a short pread returns changed.